When a rename with folder creation lands a file on a name already held by a file with the very same bytes, as happens when a tree is gathered from several cards and backups, the run treats it like any other clash. It should instead recognise the copy. The copy should stay where it is and be shown as an identical copy. The run should go on, and the count of renamed files should leave such rows out.

Today PlanRow plans each row's companions and then its own file, with no regard to what already sits at the new name beyond the usual clash handling. With createFolders, a duplicate photo's target name is often already taken by the same photo from another backup, so the plan either stops or shuffles files needlessly. I want a check at the top of PlanRow, only when m_createFolders is set. If the row's new name (NewFileName for the row) is held by a file that keeps it, and that file has the same bytes, the row is pushed onto a new plan.identical list and planning carries on. In that case nothing is moved for the row, not even its companions. "Keeps it" means a foreign file, or a listed file other than the row's own that no later row in RowToRename will move away. A file whose row lies at or before this row and still sits there counts as well. The row's own file must itself still be Listed, and the byte comparison uses the folder's fd through SameBytes.

There are edge cases to reject first. A target inside a folder this run will create holds nothing yet. A name that fails CheckNewName or ParentError also cannot count. The End handler marks identical rows RowDuplicate with already-there text, subtracts them from the rename count and reports them, and StatusName learns "identical". Tests should pin down three things: an identical held target skips the row without stopping, a differing target still stops, and a holder that is itself to be renamed later does not count.